The mixer form keeps each deck's widgets and state as loose, mirrored members: ListBox1/ListBox2, canal_a/canal_b, arquivos_a/arquivos_b, counters, timers and buttons. The same logic ends up written twice, and the two decks drift apart. Each deck's parts should be grouped and reachable per deck, and the library's parts in the same way. The tests that drive the form need to follow so they keep exercising the same behaviour.

Today this test reaches straight into Tform_mixer for ListBox1 and ListBox2, and for canal_a and canal_b, to check load failures and playback. The grouping of each deck's list, channel, files, counter, timer and buttons into a per-deck object (deck_a, deck_b), with the library under acervo, changes where those members live. So this test has to address them as deck_a->lista, deck_b->lista, deck_a->canal and deck_b->canal. I could keep compatibility aliases on the form, but that would leave two names for every part and defeat the purpose. The handover, list and drop tests need the same rename: relogio for Timer2, parar and tocar for the deck B buttons, adicionar for the add buttons, contador and arquivos, and the library model and grid under acervo.

The handlers stay as they are: ListBox1Click, ListBox2Click and BitBtn6Click are still called on the form. So the assertions must not change in meaning. A bad file still shows its one error box within 3 seconds and leaves the channel unloaded. Deck B plays and its position advances after a short wait. Destroying the form with a mouse press held on deck A's list still clears form_mixer. The test should pin exactly that, unchanged.